The web bearing check lives inside the steel checks header, even though it is a separate computation meant only for the data record. Give it a home of its own, so it can grow on its own without crowding the steel checks. Callers should keep working unchanged.

Right now the steel checks header declares the WebBearingEnd enum (Completed, NoShape, Failed) and ComputeWebBearing next to SteelCalc and the SteelCheck alias. The source file has a stub for ComputeWebBearing that always returns NoShape. The function is only for the data record, so it doesn't belong with the report's step-button check. I'll move the enum and declaration into their own steel/web_bearing.h and drop the stub from the steel checks source. The definition goes with the new header, probably in a matching source file.

To avoid breaking anyone who reaches WebBearingEnd through the steel checks header, I'll have that header include web_bearing.h for now. The report-side file that includes steel_checks.h also gets a direct include of web_bearing.h. Other callers still need a look. The build has to pick up the new source file, or the link fails. A test should confirm that ComputeWebBearing with no shape row still returns NoShape through the new header.